The main menu hard-codes its story-collection buttons. There is a fixed field and a fixed click handler for each of Pinocchio, the children, the tiger, the wish and "LE MIE STORIE". Adding or dropping a collection in the catalogue therefore means editing the menu in several places, and the menu cannot be built with only some of the collections. The menu should make one button for each collection the catalogue gives it, plus the teacher's own stories. Each button should open its window, and Tab should move through the buttons in reading order, so the catalogue alone decides what the menu offers.

Right now MainMenu keeps five named Button pointers: cmdPinocchio, Command2, Command1, Command3 and cmdMieStorie. findControls looks each one up by a literal name, and createConnections wires each to its own handler, which calls showCollectionOf with that button. setMenuCovered enables or disables a fixed initializer list of those five plus esco. After "Avanti" and after a pupil is chosen, focus goes to cmdPinocchio. Meanwhile the constructor already fills the collections map from catalogue::windowNames(). So the map is driven by the catalogue while the buttons are not, and that mismatch is the source of the problem.

I want the constructor to take a QStringList of built-in window names, defaulting to catalogue::windowNames(), and pass it both to mainMenuLayout and to the loop that builds collections. In that file the layout can then emit only the buttons that are asked for, each placed at its usual spot. The teacher's button is always added, and the buttons are sorted by column and then row so that the order of the design's controls is the reading order.

On the menu side I replace the five pointers with a QList<toolkit::Button *> collectionButtons. I fill it by walking layout().controls in order and keeping those whose name is a key in collections. That relies on the teacher's collection being in the map under cmdMieStorie, which I expect it is, since the old code looked it up that way too. I still want to confirm where it is inserted. Taking the design's order rather than the map's order matters, because the map is sorted by button name and would give the wrong Tab and focus order. One catch: findControls must run after collections is filled. I need to check the constructor's sequence.

Clicks connect through a lambda that captures the button's objectName and calls showCollection(name). That way I need no per-button slot. showCollectionOf(const Button *) becomes showCollection(const QString &), and the map lookup stays the same. The old handlers such as cmdPinocchio_Click are kept and made public, each calling showCollection with its design name. Code and tests elsewhere may still call them by name, and the header comment can describe them as the design's names for those clicks. setMenuCovered loops over collectionButtons and then handles esco separately, since esco is not a collection.

For focus, collectionButtons.front() replaces cmdPinocchio. The list can never be empty, because the teacher's button is always there, so front() is safe even when builtIn is empty. If a window name has no entry in the placement table, the layout asserts. That is deliberate: a collection should not silently go missing from the menu.

The test should build the menu with different builtIn lists: the full catalogue, two names given in a different order, and a single name. After pressing Avanti it should record the Tab order up to esco and compare it with the expected button names. For example, voglio and Form2 should give cmdPinocchio, Command3, cmdMieStorie, esco, which shows the order follows position, not the order the names were given. It should also check that buttons outside the list do not exist at all, and that clicking each given button shows the window with the matching objectName.